Today every page loaded in a shell window gets the invoke object on `window.__QUORVANE_IPC__`, even a page that no permission names. Such a page can still call commands, and only the native side turns the call away with a "not allowed" error. The wanted behaviour is that a page with no permission gets no invoke object at all. The bridge tests should check for that absence instead of a refusal, and they should not break on pages that lack the object.

At present the permission test sends `set_session` through `window.__QUORVANE_IPC__.invoke` from each page. For pages that are not allowed, it expects `['refused', message]` where the message contains "not allowed", and it checks that the held session is unchanged. The `settle` helper also assumes the object is always present, because it awaits a `bridge_test_settle` invoke so that earlier calls are sure to have reached native code. Once unpermitted pages stop getting the object, both of these would throw inside `run_js` rather than produce a useful answer.

The change that matters is on the injection side, probably wherever the bridge script is added to the page, which still needs a look. That code should leave the global out when no permission covers the page's origin. The tests then have to handle a missing object explicitly. In `settle`, a page with nothing to call has no channel to wait on, so the helper's script returns 1 at once. In the `set_session` probe, the script returns `['no object']` when the global is absent. I prefer that sentinel to letting the script throw, because it tells the "no object" case apart from any other script error.

The test should pin down that an unpermitted page answers exactly `{"no object"}`, and that `held` still equals `before`, so no handler ran. Permitted pages must still answer `accepted` and store the new snapshot. The native-side refusal should probably stay in place as a second line of defence, even though this test no longer reaches it.